The help page is written to a fixed "dovazov-help" folder under the system temp directory, apart from the program's other scratch files. It should go in the program's own working folder instead, and it should be replaced the same way the program's other files are now replaced. A failed write should still simply yield no page.

Today WriteHelpPage builds a fixed folder, "dovazov-help", under QDir::temp(), creates it with mkpath, and writes the HTML through a QSaveFile. It returns the path only if commit succeeds. That folder's name is predictable and shared, and it lives apart from the private working folder that the work database now creates. The distribution and settings writers are also moving to a common file-replacement routine. I want the help page to ask document::WorkFolder() for its folder and to write through platform::ReplaceFile.

The old mkpath failure becomes an empty folder. A write failure arrives as platform::FileWriteError, and I catch exactly that and return an empty string, which keeps the caller's contract unchanged. I still need to check whether ReplaceFile can throw anything else, for example a std::exception. I also need to check that WorkFolder() returns empty rather than throwing when the folder cannot be made. A test should pin down three things: the returned path lies inside the work folder, the file holds HelpPageHtml for the given language, and an unwritable target yields an empty result.